While the transport is playing, the audio engine re-checks all four smiths' step and cycle positions on every single sample. It does a floor-and-divide clock calculation per ring per sample, even though a step boundary comes only every few thousand samples. This is wasted work in the hottest loop of the engine and makes per-block CPU cost needlessly high. I want the clocks checked only where a step or cycle can actually change. Timing must stay sample-exact: STORM, the bar tolerance and ettan cycle wrapping must all behave exactly as they do now.

Right now `Engine::process` walks the block one sample at a time. Whenever `playing` is true it computes the beat and `barPos` and calls `advanceClock` for all four rings. `advanceClock` derives the step length from `takt` and the STORM key (`keyDown[25]`), and it derives the cycle length from `ettanBars`. It then floors the beat into a cycle and a step with the small tolerances, and it returns early when both match `lastStep`/`lastCycle`. Almost every call takes that early return, so nearly all of this arithmetic repeats a result we already know.

Between events that can change the clock inputs, step and cycle only move forward as the beat rises. So once a ring has been evaluated at a sample, I can work out the next beat where its step could change. That beat is the smaller of the next step boundary within the current cycle and the start of the next cycle. I can turn it into a sample index and skip the ring until then. I'll keep a per-ring `clockDue` array, starting at zero so the first sample always evaluates. I'll skip the whole clock block, including the `barPos` floor, when the current sample is below the minimum of the four. To share the maths between the real evaluation and the look-ahead, I'll lift the step-length, cycle-length and floor logic out of `advanceClock` into small helpers in an anonymous namespace. Then both paths compute the position the same way.

The tolerances make a closed-form estimate risky: `1e-9` on the cycle, `1e-6` on the step, plus floating-point rounding of beat-to-sample conversion. Rather than reason them away, I'll stop two samples short of the computed boundary. I'll also clamp to `numSamples`, and then actually evaluate the clock position at that sample with the same helper. If it still shows the current step and cycle, monotonicity guarantees every sample before it does too, so I can jump to just after it. If not, or if the margin leaves no room (the comparison is written so NaN also falls through), I'll return `sample + 1`, which is exactly today's behaviour. A bad estimate can therefore only cost speed, never a missed step. This also covers states like the initial `lastStep` value before anything has fired, where the computed boundary might be off.

The other thing that can move a boundary is a MIDI event. STORM halves the step length, and other handling in `applyMidi` may touch state too. So after each event I'll reset every ring's due sample to the current index, forcing a fresh evaluation. The patch is fixed for the block, so `takt` and `ettanBars` can't change mid-block. Beat position is linear in the sample index within the block, so the estimate uses `beatPos` and `beatsPerSample` directly. The new member function needs a declaration in the header next to `advanceClock`. It can be `const` because it only reads `keyDown`, `lastStep` and `lastCycle`.

Edge cases to keep in mind: `ettanBars` below 1 gives a base of zero and a 16-beat cycle. The boundary is still the earlier of step and cycle, so a step beyond the old cycle isn't skipped. Boundaries that fall near or past the end of the block are clamped, and the next block starts fresh anyway. Very fast tempos or short steps make the margin check fail and simply degrade to per-sample evaluation.

A test should pin down that the sequence of steps fired, and the samples they fire on, are identical to evaluating every sample. It should cover several tempos and block sizes, each `takt` value, `ettanBars` of zero and of several bars, and boundaries landing exactly on or a hair before block edges and downbeats. It should also cover STORM pressed and released mid-block, including between two boundaries.